The bench can time a whole replay export, but it cannot tell where that time goes. We want it to split the time among running the replay's ticks, mixing the sound, making the colour blocks for each picture, and encoding and writing. That way we know which part to speed up, and we can judge codec settings fairly.

Today VideoEncoder takes a file, a format, the field size and a scale. AddPicture converts the field into YUV blocks and then sends the frame to the codec in one call, so nothing outside can tell the conversion apart from the encoding. The export loop in ReplayFilm::Encode calls AddPicture and AddSound one after the other, and it has no clock at all. To split the time, I give the encoder an optional PhaseClock pointer, defaulting to null so other callers need not change. A small private Mark helper stamps the phases only when the clock is present. The clock must outlive the encoder.

Inside AddPicture I mark kBlocks after Convert and kEncoding after Send. I also mark kEncoding at the end of the constructor, AddSound and Finish, so that setup and the trailer count as encoding. ReplayFilm marks kTicks before the picture and kMixing after it takes the sound samples. The job then carries an ExportTimes pointer for the bench. A test should check that the phases add up to about the whole time, and that a null clock changes nothing.